The translucent-fill test file does not match the layout the project's formatter produces. Several statements run past the column limit: the pen built in `randomCase`, the `EXPECT_EQ` comparisons in `WhatThePainterDrawsItselfIsExactlyItsOwn`, and a clip-rect call in the same test. The two `drawn(...)` calls in `FillsInARowLeaveNothingOfEachOther` are laid out by hand rather than the formatter's way. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

The test file builds random line cases and compares our translucent fills and line drawing against what QPainter draws itself. It is correct but hand-wrapped in places. The `QPen` constructor in `randomCase` puts `Qt::MiterJoin` on the same line as the cap-style array index, which runs past the limit. In `WhatThePainterDrawsItselfIsExactlyItsOwn`, the first argument of each `EXPECT_EQ` is written as one long `drawn(size, 1, prepare, [&](QPainter &painter) { ... })` call. The `same(...)` call with `setClipRect` is also one long line. Everything the formatter would keep stays as it is, for example the fourth `same(...)` call with `CompositionMode_Plus` and the right-hand `drawn` calls that already fit.

Nothing here is a behaviour problem. The file is simply out of step with the formatter's settings, probably a clang-format configuration at the project root. The same pass touches other sources as well. In the translucent-fill implementation, `throughLayer`'s scratch allocation and the `box` computation in `drawLines` get rewrapped, and the `fillPath` condition gets joined differently. An empty constructor body in `Arcs` collapses to `{}`, and a `SCOPED_TRACE` in the round-stroke test gets rewrapped. So I take the formatter's output as the authority rather than choosing breaks by taste. Hand-picked breaks would be undone on the next run.

The one layout that looks surprising is in `FillsInARowLeaveNothingOfEachOther`. Both `drawn` calls there take two lambdas: an empty prepare step and a multi-line drawing step. The formatter will not leave the leading `size, 1, [](QPainter &) {}` hugging the open parenthesis while the second lambda spans several lines. Instead it breaks after `drawn(`, puts the short arguments on one continuation line, and gives the body lambda its own line. I accept that rather than pulling the empty lambda out into a named `Draw` like the `none` used in the next test. Renaming things would turn a whitespace-only pass into a real edit.

The edge to watch is that this really is whitespace only. No token should move across a comma or into a different lambda. The structured bindings `[path, color]` must stay as they are. The `EXPECT_LE(largestDifference(ours, platform), 3)` threshold must be left untouched. Because `EXPECT_EQ` is a macro, rewrapping its arguments is harmless, but I should confirm the continuation lines still line up under the opening parenthesis the way the formatter wants. Otherwise a second run would produce another diff. Running the formatter twice and getting no change the second time is the real check.

No test needs to be added. What has to hold is that every existing test in this file still compiles and passes with identical results. The random cases come from the same `std::mt19937` draws in the same order, so the pen colour, width and cap sequence are unchanged. The pixel comparisons therefore see exactly the same inputs. A clean formatter check over the tree afterwards confirms the file is settled.